Several modules carry their own copies of the UTF-8 character count and ASCII lower-casing helpers. The copies differ only in signature and can drift apart. I want one shared definition in the platform text library, used everywhere, with behaviour unchanged.

This workbook file defines two helpers in its anonymous namespace. Utf8Length takes a const std::string& and counts the bytes that are not continuation bytes. AsciiLower copies a string_view and maps A–Z to a–z. Forms, the db internals, the sheets code and another workbook file keep near-identical copies. Their parameter types vary between std::string, const std::string& and string_view, but the logic is the same. The shared utf.h now declares Utf8Length(std::string_view) and AsciiLower(std::string_view) with the same bodies.

Here I include platform/text/utf.h and replace the local definitions with using-declarations inside the anonymous namespace. That keeps the unqualified calls in this file compiling, so I don't have to touch every call site. Since the new Utf8Length takes a string_view, the callers that now pass std::string still convert implicitly. Nothing else in this file needs to change. A test should pin two things: a count that treats a multibyte character, such as a CJK sheet name, as one character, and lowercasing that leaves non-ASCII bytes untouched.